In the browser build, BEEP makes a sound only if the hosting page has set up its own hook for it. Otherwise it is silent. It should work on any page, through the program's own sound, so it pauses and resumes with everything else the program plays.

Today plat::Beep calls tolvane_beep, an inline EM_JS snippet that looks for Module["tolvaneBeep"] and does nothing if it is missing. So the beep depends on what the page defines. It also sits outside the program's audio, which the new visibility watcher suspends through Module["tolvaneAudio"].ctx while the page is hidden. I am dropping the page hook and declaring an extern "C" tolvane_audio_beep implemented in the JS library, tolvane_web.js. That lets the beep probably share the audio context and setup code that already live there, instead of duplicating context handling in one more EM_JS snippet.

The library still needs a look. It has to export that symbol, and it has to handle a beep that comes before any audio context exists or while the context is suspended. Any page that still sets tolvaneBeep should be cleaned up. A test should check that Beep sounds with no page hook, and that it stays quiet while the page is hidden.